When a single volume of a GNU multi-volume tar set (tar -M) starts with the rest of a file begun in an earlier volume, the 7-Zip extraction path should not write that partial file under the whole file's name. GNU tar refuses such an entry, names it, and still extracts the other entries. The extraction should do the same and fail, naming the entry.

Today TSevenZipBridge::Extract configures the extract callback per format. For tar it sets PaxSparse, and afterwards it reports items that were skipped, such as the device nodes and FIFOs from SpecialFiles(), as lines in the failure message. Nothing looks at a tar "M" entry. That entry is probably written out as a file cut short under the full name, and the extraction likely reports success. The callback already has a similar concept, IsSplitPiece, but that one covers ARJ and RAR pieces. Instead, I mirror the special-files pattern. SetTarVolumeParts, set only when FClassId is the tar format, enables IsContinuedFromAnotherVolume in the callback. Each refused item goes into ContinuedFiles(), and the bridge turns every entry into a SContinuedFileNotExtracted line after the special files.

The message string is new. The other extraction path reports code 25902, and ShowArchiveError should phrase it the same way. A test should build a real two-volume set with tar -M -L. It should confirm that the second volume begins with an M entry and that GNU tar exits 2 and extracts only s/f2.txt. For the 7-Zip path it should assert that the raised text is exactly the formatted line for the target's s/f1.bin. It should also check that the rest of the tree comes out.